The journal-after-login benchmark does not compare equal work. On the journal side it only counts rows. On the other side it runs the same four queries through the client's own database connection and reads cells only from the first forty rows of each, as one screen of the grid would. So the ratio it reports says little about how the journal compares with a plain tool such as psql. The benchmark should read every cell of every row as text on both sides and use psql as the baseline. It should also report how fast a bare driver can go, so the ratio means something and regressions show.

Today the benchmark logs in kRounds times. On each login the modal handler repaints the form and the DBGrid2 viewport, then sums recordCount over Smena1 to Smena4. It warms up once and takes a median with medianSeconds. It then runs the four SQL texts through dm.ADO_DB.query with data and ok bound as parameters. For each result it counts every row but touches values only for the first forty. It reports ours over theirs against a limit of 1.3, and warns if the two row totals differ.

The problem is that the two sides do different work, and neither matches what psql does. The journal side reads nothing beyond the counts. The bare side reads part of the result. The "bare" side is also our own connection layer, so it is not a neutral reference. The sibling journal-queries benchmark and the save benchmark are moving to the same model. That model is every cell of every row read as text on the client, against one long-lived psql process whose whole output is read, with a bare ODBC driver as the floor. This benchmark should follow it so that all the ratios mean the same thing.

In the modal handler I replace the recordCount sum with bench::readAll on each of the four datasets. The rows and cells it returns go into a Counts that logins resets at its start. For the psql side I build the statements with bench::withLiterals(q->sql(), day, ok), once per round, so psql runs as many queries as the client does. For ok I use journal::kExcludedOk rather than a hard-coded "ta". That way the literal is the same value the journal binds, and I need journal/journal_view.h for it. The statements joined with ";\n" form the psql script, and the same list converted with bench::toStd feeds OdbcFloor. I would rather not start psql per run and subtract its startup time, as the old psqlSeconds did. A single Psql process that reads all of its output is closer to a steady client and matches the sibling files.

Timing goes through bench::interleavedMedians over three callables: logins, psql, and the ODBC floor. Interleaving spreads cache and server-side drift across all three instead of favouring whichever runs last. It also replaces the separate warm-up calls, which I assume the helper handles; that still needs a look. The modal handler must stay installed until the medians are done, so setModalHandler(nullptr) moves after them. The day and the dataset SQL texts are used before any login has opened the journal. I am assuming sql() returns the text whether or not the dataset is open, which seems safe because the old code also read it afterwards.

Correctness checks replace the old row comparison. compareCounts compares client against psql, and the floor against psql, so a mismatch in rows or cells shows up. Because client is reset at the start of each logins call, it holds totals for one call of kRounds logins. The printout therefore divides client.rows by kRounds, and uses %ld, since Counts probably holds long values. The report keeps the 1.3 limit, now on t[0]/t[1]. reportFloor prints t[2]/t[1] for reference.

Several things have to be verified when I run it. Login must still open all four journal datasets, so that readAll finds them open on every round. The cell counts from psql's unaligned tuples-only output must match readAll, especially for NULLs and empty strings. The date literal from withLiterals must give the same rows as the bound parameter. The run should print matching counts on both compare lines and a sensible floor ratio below one.